When the service stops, its link socket file stays in the run folder. Nobody answers on it, and it is still there after an uninstall, where no service manager cleans up. Clients then find a dead socket. The stopped service should take its socket file away with it.

Right now the service binds its link pipe socket through listen_local under the run folder. When run_agent returns after SIGTERM, the server thread ends with the process, but the file stays. Nothing removes it. I want run_agent to remove the socket file once the supervisor ends, and only when a pipe portal was in use. The removal must touch only the file this process itself bound. So listen_local has to record the device, inode and change time of the file. The change time matters because a freed inode number can be handed to the next file. If another process has put a new socket at that path since, that file stays.

The end-to-end service test should pin both halves. While the service runs, it waits for run/zodazador/service.sock to appear under the test root. After stop and the process exit, symlink_status should report that nothing is left at that path. Using symlink_status means a dangling link would also fail the test.